When the edit panel is open, the scheduler stops ticking. If someone opens a task and walks away, or simply takes a while, no other due task is started or saved until the panel closes. The switch should keep working while the panel is open. The other due tasks should start and be recorded, and imports should still merge. What the user is typing should stay in the panel, with its focus, for the task being edited, and that task should run only after it is confirmed. Typing that is cancelled must never end up in any stored task.

Today the tests say it outright. After the panel opens, Timer1 is disabled, and the Editing test asserts "no tick while the panel is open". I take that rule to be a cheap guard. The panel edits the record the table is positioned on, so a tick that walks the table, marks starts and saves the file could move off that record. It could also store half-typed values, or post them into whichever task it happens to write next. Stopping the timer avoids all of that, but at a cost: a panel left open silently halts the whole switch, which is the one thing this program exists to do.

I do not want to keep the timer off and merely add a time-out that closes the panel. That throws away the user's typing, and it still leaves a window in which nothing runs. The better fix is to let the tick run as usual and make it harmless to the edit. The typed text must live apart from whatever the tick reads and stores. The task under edit is held back until it is confirmed, and the panel's contents, focus and shown values are left alone. The scheduler side already fits this. Timer1Timer now turns the timer off at the start of a tick and back on at its end, whatever failed, so a panel no longer needs to own the timer's state.

Cancelling is the delicate part. Whether the user presses Annuleren or Escape, the typed text must be dropped for good. It must not survive as a pending change that the next write, a tick starting a due task or an import merging into a managed KIVO task, would post into some record. So the cancel test types "XYZ" into either Omschrijving or Parameters, cancels, and then ticks once. That tick starts B and merges an import changing C's start time to 07:30. I check that exactly one start happens, that "XYZ" is nowhere in the CSV, that every task's parameters are still empty, and that C carries the imported time. Reopening A must show "A taak" and empty parameters, and confirming with OK must still write no "XYZ".

The open-panel test covers the other direction. Two tasks are due at 08:55, the user is editing "Open" and has typed "/half" into its parameters, and a real posted tick arrives. Only ander.exe may start. Its line must be saved with today's date, 07-03-24. The panel must still be in edit mode, showing "Open" and "/half", with focus in the parameters field. The status bar must read "Laatste controle 09:00", and the timer must stay enabled.

Once OK is pressed, "/half" has to be in the file. The next tick must then start open.exe with "/half", because its start time has come and, going by the test, its window is still open. That proves holding the task back only postpones it.

Finally, the first editing test changes its expectation: the timer is enabled while the panel is open, for the reason that the other tasks go on. The scheduler and start-up changes that travel with this one are about failures no longer stopping ticks. They are consistent with it, but these tests only pin down the editing behaviour.